The VCL headers now live in subfolders: core for Collection, Component and StringList, and graphics for Font, ImageList and Picture. This test header still includes them from the flat platform/vcl path, so it no longer compiles. Its includes need to point at the new locations.

This test header pulls in Collection, Component, Font, ImageList, Picture and StringList straight from platform/vcl. Those headers have been split by area. The core classes (Collection, Component, StringList) belong under platform/vcl/core, and the drawing-related ones (Font, ImageList, Picture) belong under platform/vcl/graphics. The old flat paths no longer resolve, so I point each include at its new subfolder. I could add forwarding headers at the old paths, but they would hide the new layout and need cleaning up later. The Color include under platform/gfx does not move, and the enums and the rest of the header stay as they are.

Other translation units break in the same way. One manager test that includes Component needs the same update, and I still need to grep the project for any remaining platform/vcl/ includes that skip the core or graphics segment. There is no behaviour to test. A clean build of the test targets is the check that every include resolves.